Double-clicking a Ravelin script, or starting ravelin.exe with one, always does whatever ScrExecOrEdit in ravelin.ini says: the script is either run or opened in the script editor. A user cannot pick the other action for one file without first changing that option. Explorer's right-click menu for .rvs files should offer both an "Edit" and a "Run" entry. The command line should accept an explicit request to edit or to run a script, and that request should win over the option. A second start should still pass the request to the window that is already open, and the help text should describe both requests.

Right now runWin reads the script path from desk::startupScript as a plain string. It hands that string to a running instance through claimOrHandOver, or gives it to the presenter with setStartupScript. Nothing about what the user wants done with the script goes along with it, so the presenter can only follow ScrExecOrEdit. The usage line in this exe test still reads "Usage: ravelin.exe [--ini FILE] [SCRIPT]".

I want the startup script to become a request that carries both the path and an action: edit, run, or "as the options say". The command line gets --edit SCRIPT and --run SCRIPT. A bare --edit or --run with nothing after it exits with status 2 and prints the usage, the same way a bare --ini does. The request has to cross the instance hand-over as text, so it needs encoding at one end and decoding at the other. I could have used a separate ScrExecOrEdit override flag instead, but that would not survive a second start, and the second start is exactly where Explorer's verbs land. The registry association gets "&Edit" and "&Run" verbs next to open. An association written by an older program that lacks those verbs should count as not registered, so it gets written again.

The usage text changes in both the Windows and the console help, and the exe test has to match the new first line. A plain SCRIPT with no verb still follows ScrExecOrEdit, so existing associations and shortcuts keep working.

The new exe test starts one instance with --edit on the filter task. It waits up to 600 polls 50 ms apart for a visible RavelinScriptEditor window, then checks that it holds a RICHEDIT50W box. It then checks that big.met does not exist yet, which shows the task was edited rather than run, even though the test says ScrExecOrEdit would run it. A second start with --run must exit 0 and hand the task over. The first instance then runs it through to its CloseUtils and exits 0, leaving three saved servers. The presenter test also covers that edit and run requests overrule the option while a plain script follows it.